Every record field that holds a generic JSON value currently carries a full nlohmann::ordered_json tree. That tree is built when the record is parsed, even when the value is only ever shown as display text or turned back into JSON. Tracker responses can hold many such custom-field values, so the parse pays for building and freeing all of those trees.

The field type should keep the value more cheaply. The library's own display helpers, presentation and extract_assignee_names, should be able to read it without building the tree. The generic value should still be available to callers who ask for it.

Today JsonValue stores an ordered_json in place, in a 16-byte, 8-aligned buffer whose size json_value.cpp checks. json() hands out a const or mutable reference to it. Because the value always exists as a tree, read_into fills that tree through read_json, and output's presentation and extract_assignee_names walk the ordered_json with string_member. The cost is one node per array element and object member, all built during the parse.

I plan to replace the in-place storage with a pointer to a heap Block holding one compact encoding of the value. The encoding lives in json_value_encoding.hpp. A null pointer means null, which makes the default and moved-from states cheap and owning nothing. A static from_encoded builds a value from an encoded buffer. json() becomes a const, lazily built generic value that is cached until the value changes. Because building the tree can throw, json() and operator== lose noexcept. The mutable json() accessor goes, since handing out a reference would let callers change the tree behind the encoding. The rvalue ordered_json constructor goes with it. I could keep a tree alongside the encoding, but that would bring back the very cost this is meant to remove.

Several other places need to change too. Input sources gain read_encoded. The DOM source writes straight from simdjson elements, but an object with a repeated key goes through the generic value so that it still keeps one member per key. The read_into path encodes into a thread_local buffer. output takes JsonValue and reads through a View using tag, string_member and for_each_element. Any caller of the mutable json() will need another look. Tests should check that a default and a moved-from value are both null, that json() round-trips values, that equality holds across copies, and that repeated keys keep one member. They should also check that presentation gives the same text as before for null, strings, objects that have or lack presentation or name, and arrays of users.